On the person windows (edit, change and view), a caption the user has given to one of their own fields is cut off when it is longer than the space beside its box. The rest can only be read by hovering for a tooltip. Captions such as "Date of birth (day/month/year):" or a single long German word should be readable in full on the form. They may wrap over lines and shrink a little, but must never spill into the row below. Only a caption that truly cannot fit should be shortened with an ellipsis, and it should keep its tooltip.

Today `PersonForm::layOut` sets the caption text and calls `widenToText`. It then attaches a tooltip with the trimmed text whenever the label's size hint is wider than the label. That is the only help the user gets. The label stays one line in the window font, so anything past its width is clipped. The row itself has more room than one line uses: a caption is about 255 twips tall, while rows start at intervals that are probably the 350 twips `RowStep`. The caption is also free to take up to the next row's top.

The fix is to let the caption use that whole row height. First I try the text as it is. If it is too wide, I let it wrap at word boundaries. If it still needs more height than the row gives, I step the font down, but no smaller than 6 points. Only when nothing fits do I elide the end with an ellipsis and set the tooltip to the trimmed caption. I keep this in a small helper, `fitCaption`, in the ui folder, taking the label, the shown text and the height available. The form passes `Twips::toPixels(m_rowTops[m_rows] + RowStep) - caption->y()`, so the limit is measured from where the label actually sits. I considered widening the label instead, but the box starts at a fixed left edge, and the tests expect the caption width to stay 1335 twips.

Edge cases need care. Stored captions are probably fixed-width fields padded to 60 characters, so the fitting must work on trimmed text. A caption that fits on one line, though, must keep exactly its stored text, the application font and the 255-twip height, so forms that worked before look identical. Leading spaces in an indented caption are part of what the user typed. A single word longer than a line, like "Sozialversicherungsnummer:", cannot wrap at spaces, so it has to be handled by shrinking the font. Mnemonics matter too, so measuring should use `Qt::TextShowMnemonic` the same way the label draws. The accessible name of the box still comes from `accessibleCaption(shown)`, not from the wrapped or elided text.

The old tooltip line goes away, because the helper now decides the tooltip. It should be empty whenever the caption shows whole, and the full caption only when it is elided. Any inserted line breaks must not leak into the accessible name, and I need to check that the other two forms use the same `layOut` path.

The test fills all three user-defined rows with the same caption, one under another, so any overflow would run into the next row's space. For each row it pins the box geometry and the label position. It checks that the label width is 1335 twips and that its bottom stays above the next row's top. It also checks that the text, measured in the label's own font, fits inside the label, and that the font is at least 6 points. The accessible name must be the trimmed caption without a trailing colon.

For whole captions, the test compares the text with whitespace stripped, so wrapping is allowed but no characters may be lost, and it checks the tooltip is empty. When the caption fits in one line of the application font, the test also requires the untouched text, font and height. For the long sentence and the row of W's, it expects an ellipsis at the end and the tooltip set to the trimmed caption. Running every case on EditForm, ChangeForm and ViewPersonForm keeps the three windows consistent.